CWnd has no way to show or hide a window's scroll bars, so ported code that calls ShowScrollBar does not compile against this layer. Callers need to show or hide the horizontal bar, the vertical bar, or both, with the usual bar codes.

CWnd already wraps window state with thin members such as SetForegroundWindow, SetFont and ModifyStyle, but nothing covers scroll bars. Callers pass the familiar codes: 0 for horizontal, 1 for vertical, 3 for both. Those codes map directly onto the WS_HSCROLL and WS_VSCROLL style bits. So I can express showing as adding those bits through ModifyStyle, and hiding as removing them. There is no need for a separate scroll-bar object or any scroll-range state. I'm assuming the host reads the style bits to decide whether to draw the bars, but that still needs a check.

Any other bar value maps to no bits, so the call does nothing. That keeps unsupported codes harmless. The declaration in the class header gets a comment listing the codes, and show defaults to true, matching how callers normally write it. A test should check that each code sets and clears exactly its own style bits, that 3 sets both, that an unknown code leaves the style unchanged, and that the call without a second argument shows the bars.